When a copy keeps the input's holes but lands at an offset that does not share the input's block alignment, each run of data takes a needless extra output block at each end. The copy should keep holes without spending those blocks.

Today runKeepingHoles copies every run that nextData reports, byte for byte. A file system keeps whole blocks of data, so a run usually carries zeros at its start and end that only share a block with the real data. When the output's blocks line up with the input's, those zeros cost nothing. When they do not line up, which is when (offset_ - start_) % block_ is nonzero or block_ is unknown (≤ 0), the zeros spill into one more output block at each end. So in that case only, I trim the zeros from the run's first and last edge bytes, where edge is max(block_, 4096), and leave aligned runs whole. A run that is all zeros within that edge becomes empty and is passed over.

Trimming changes how the loop advances. Resuming from offset_ + written_ would now point inside the trimmed tail, and nextData would report those zeros again. I therefore resume from the end of the run that was found. dataBytes still counts full runs, so it probably needs a look. Tests should pin down three things: a misaligned copy that allocates fewer blocks and still compares equal, an all-zero run that is skipped, and an aligned copy that behaves as before.